The certificate picker reaches CertSelectCertificateA through a raw cast of GetProcAddress's result to a pointer typedef that not every cryptdlg.h probably provides. It should build cleanly on each supported toolchain and resolve the entry point the same way the other dynamically loaded calls do.

PickCertificate loads cryptdlg.dll for the one call. It then reinterpret_casts the FARPROC from GetProcAddress to PFNCERTSELECTCERTIFICATEA. That leaves two problems. The typedef probably is not declared by every header set we build against. A direct cast between unrelated function pointer types is also what stricter compilers probably warn about. The IEIsProtectedModeProcess lookup in the protected-mode code does the same cast and moves at the same time. So I use the shared ProcAddress template from common/proc_address.h in both places. That keeps the workaround in one spot instead of repeating a cast idiom at each call site.

Rather than depend on the SDK typedef, I declare a local alias in an anonymous namespace. It matches the signature cryptdlg.h gives CertSelectCertificateA: BOOL WINAPI taking PCERT_SELECT_STRUCT_A. The calling convention has to stay WINAPI or the call would corrupt the stack. The control flow is unchanged. A failed load or a missing export still returns Error::NoCertSelected, and the null check stays. A test should check that the lookup still finds the export and that a missing export still maps to NoCertSelected.